The exp, exp2 and exp10 kernels spell every coefficient, shift value and threshold as a bit pattern passed as an ordinary function argument to the vector broadcast helper. Nothing guarantees that these become true compile-time constants, so depending on the compiler and build settings each call can rebuild or rebroadcast them instead of loading a single constant. I want every fixed constant in these kernels, float and double, to be a guaranteed compile-time constant of the vector type. Results must stay bit-identical, including the special-case and overflow/underflow fixup paths.

Every constant in these kernels goes through bits<V>(pattern): the range-reduction multipliers such as 0x40B8AA3B (4/ln2) and 0x40571547652B82FE, the split ln2 pieces, the rounding shifts 0x4B400000 and 0x4338000000000000, the polynomial coefficients, the exponent masks in add_exp52 and the float paths, and the thresholds in special and fixup. The pattern is a runtime function argument. An optimizing build will usually fold it, but nothing enforces that. In weaker builds, or when inlining gives up, each use can become a scalar move plus broadcast, repeated across Horner chains that use a dozen constants per call.

The project appears to have, or to be gaining in another file, a form that takes the pattern as a template argument, kc<V, pattern>(). Because the value is part of the type, the helper can probably return a statically stored, correctly typed vector constant that the compiler must treat as a constant. I still need to check how kc treats the element width. The float kernels pass 32-bit literals like 0xC2CFF1B4 and 0xFF800000, and the double kernels pass 64-bit ull literals. The template parameter type has to accept both without sign or narrowing surprises, and it must replicate a 32-bit pattern per float lane rather than reading it as a 64-bit value.

I am switching the call sites over one by one rather than restructuring the kernels, since every arithmetic expression should stay the same. The alternative of hoisting constants into local variables at the top of each main would not change what the compiler is allowed to assume, and it would scatter the coefficients away from the polynomials they belong to. The double exp and exp10 kernels each declare a static constexpr kShift. I could feed it as kc<V, kShift>(), but I will inline the literal instead, 0x4338000000000000 for exp and 0x4338800000000000 for exp10, so every constant reads the same way. That loses the "1.5*2^52" note on the exp shift. The rounding comments at the S lines still explain the intent.

I leave bits<V>(0) as it is in the two fixup blends, because zeroing a register is already free and there is nothing to gain. I also have to check whether anything outside these structs referred to exp_k<double>::kShift or exp10_k<double>::kShift. If something did, removing the members breaks it. The cubic2 helper and add_exp52 in the expk namespace get the same treatment, since they are shared by the expf and exp10f fast paths and the double paths.

Edge cases come down to bit-exactness. Same-valued patterns must yield the same vector whichever form builds them, including negative-signed ones like 0xB5FB2BD8 and 0xBD10C0219DC1DA99, and the exponent mask 0xFFF0000000000000 in add_exp52. The comparisons keep their predicates, _CMP_NLE_UQ, _CMP_NLT_UQ, _CMP_GT_OQ and _CMP_LT_OQ, so NaN and infinity routing is unchanged as long as the threshold vectors match.

A test should compare outputs bit for bit against the current results for float and double across every var variant that these kernels branch on. It should sweep ordinary inputs and values straddling each special and fixup threshold: the float exp overflow and underflow cutoffs 0x42B17217 and 0xC2CFF1B4, their double counterparts, and the exp2 and exp10 special bounds. Beyond correctness, a look at the generated code for one vector width should confirm that the constants now come from memory operands or constant pools rather than from per-call broadcasts.